The shared EMF test helpers are too rigid for the new playback tests. The DIB-embedding helper always embeds the stock two-by-two picture, so a test cannot give its own header and pixels, for example a 32-bit picture with alpha for AlphaBlend. Building an EXTCREATEFONTINDIRECTW record with a UTF-16 face name is written out inline in the text test, and several new text and glyph tests need the same record. Both should be available as reusable helpers.

Today WithDib takes the fixed 32-bit fields and the index of the offsets slot, then always calls TwoByTwo() for the header and pixels. The new AlphaBlend test needs a 2x1 DIB it builds itself: a 32-bit version with per-pixel alpha and a 24-bit version. I'll add a third parameter, a pair of header and pixel bytes, that defaults to TwoByTwo(). Existing callers don't change. Binding it as const auto& instead of const auto is fine because the default temporary lives until the full call expression ends. The packing loop still builds little-endian words from the header and pixels joined together, so a caller's pixels must keep the total a multiple of four bytes, as the stock picture does. The AlphaBlend test passes the first 40 header bytes and packed rows, and that meets this.

The font record is currently built by hand in TextRecordsDrawTheirCharacters: index, height, three zeros, the weight, two zeros, then 32 UTF-16 units packed two per word. I'll move that into an inline LogFontW(index, height, face, weight = 400) that returns an EmfRecord of type 82. That needs <string> for std::u16string. The face is padded to exactly 32 units, so pairing i and i+1 never reads past the end. A face longer than 32 units gets truncated, which is enough for tests. The text test then becomes a single call, and the new glyph-number tests can reuse it. The rendering assertions in those tests are what really pin the helpers down.